The association form sets its font by hand. Each button and check box gets "宋体" at 10.5 points, and each one keeps its own copy of that font name. The other dialogs are moving to the shared dialog font. This form should use it too, so that its captions look the same and fit their controls the way the others do.

Right now CForm keeps a local kFont of "宋体". The Button helper calls SetFontName and SetFontSize(10.5f) before Move. The loop over the type check boxes does the same thing. That copies the font choice into every form. It also skips whatever the shared UseDialogFont does, which now sets kDialogFontName and returns the result of FitCaptionFont for the given points. The other forms are switching to that helper, so this one should match.

I'll drop kFont and call UseDialogFont(control, kDefaultFontSize) on both the buttons and the check boxes. I'm assuming kDefaultFontSize is the old 10.5, but I should check that. In Button I'll put the call after Move. The fit probably depends on the control's size, so the size has to be set before the font is fitted. Two things still need a look. The check box captions are short, like ".mp3", but each one should still get its size without a shrink. The button captions such as "关联选择类型" need checking at width 1260. A test could check that the captions fit and that FontName matches the dialog font name.